Detaching the handle a publisher subscription returns loses the outcome: the chain holds its subscription only weakly, so it dies and asynchronous results such as a delayed flatMap never reach the sink. A detached subscription should still deliver its outcome exactly once, without leaking.

Today subscribe creates the Subscription, starts the chain with onResult, and returns a Cancellable that captures sub only to cancel it. Because the chain holds the subscription weakly, the Cancellable is the only strong owner. Once the caller lets go of it, pending work finds the subscription gone and the outcome is lost. I don't want the chain to hold it strongly, because then dropping a handle could no longer end unwanted work. Instead, I wrap the final delivery in a closure that captures a small shared KeepAlive. On detach, the subscription is parked in it, but only if nothing has been delivered yet. On delivery, the closure marks it delivered, moves the subscription out, and releases it after onResult runs. If the work is dropped, the closure and everything it holds go with it.

A mutex guards the race between delivery and detach. Detaching after delivery must store nothing, or the subscription would stay alive for no reason. Cancellable needs a second, detach-time action, which I still need to check for its other callers. The test should cover two cases: an async flatMap chain that is detached immediately still yields 2, and a synchronous just(3) that is detached after it has delivered still shows 3.